The engine's change commands (add code, add line numbers, remove line numbers, undo last change) and project loading reach the file system only through the host they are handed. A caller therefore cannot supply a different file-system view from the one the host carries. Tests get around this by swapping `host.files` before each call, and the GUI and the command-line runner cannot pass files on their own at all. I want each of these operations to accept the files it should act on as its own argument. Every caller, tests included, should then say plainly which files a change touches.

Today `cmdAddCode_Click`, `UndoLastChange`, `rtnAddLineNumbers` and `rtnRemoveLineNumbers` take the tool state, the host and an optional stats pointer. `GetPreCodeText` takes the host as well. Any file access therefore goes through whatever the host exposes. This test file shows the cost. The `Interrupted` fixture assigns `s.host.files = &counter` or `&crash` and then calls `cmdAddCode_Click(s.st, s.host)`. The file-system choice is hidden in mutable host state instead of being visible at the call.

The engine signatures gain an explicit files parameter, placed before the stats pointer. `GetPreCodeText` takes the files alone, since it only reads snippets. `LoadProject` gets a third argument, and the GUI and runner pass the host for both the second and third. That suggests load splits host roles rather than taking `Files()`; I'll check that the host type satisfies both. I'm not dropping the host argument from the change commands. They still show message boxes, beep and ask questions, so they keep the host and only gain the files. Callers pass `host.Files()`.

In this file, every call to `cmdAddCode_Click` and `UndoLastChange` becomes `(s.st, s.host, s.host.Files())`, including the `Committed` fixture, the untrusted-journal test, both runs in `Interrupted`, and the "left as it is" branch. The `Interrupted` fixture still sets `s.host.files` to the counting or crashing fake first. I need to confirm that `Files()` returns that pointer at call time, otherwise the fault injection silently stops applying. The other engine tests, the frmQuillet handlers and the command-line runner need the same update. Behaviour must not move. The existing assertions should pass unchanged: undo restoring `kModA`, the interrupted-change prompt text, and crash-after-rename recovery.